The test fakes for the view model live with the app tests. Other suites, including the real-tools fixture, now need the same fakes and error types, so they should come from the shared test support area that every suite already uses. While moving over, the batch queue model test file should only cover how its rows follow the queue. Checks on role names and on the view model's property texts, video map, duration formatting and alert message do not belong to that model's tests. The suites must still build and pass.

Right now this test file pulls its fakes from the app test folder through "app/AppFakes.h", next to the shared "support/TestSupport.h". The fakes are going into the support area so every suite can reach them from one place. The real-tools header will include the new fakes header for the error types too. So the first job here is just to switch the include. I expect the fake names the fixture uses, such as the probe and coordinator, to stay the same, but I still need to confirm that `vm`, `importNow`, `video` and `SignalCount` all still resolve from the new header plus TestSupport.

The second job is scope. The file is named for BatchQueueModelTest. `RowsFollowTheQueue` is the test that really exercises `BatchQueueModel`, through inserts, removals and `FileNameRole` lookups. Two tests do not fit. `RolesByName` only lists role-name strings, and the row test never touches those names, since `role()` looks rows up by role number. `PropertyTexts` checks view-model state instead: `stateText`, `modeText`, `planText`, the default `targetSizeMB` of 25, the `videoMap` fields, `formatDuration(65.4)` giving "1:05", and the alert message signal count. These are facts about `AppViewModel`, not about the queue model. So I will drop both tests here and not just re-home them inside this file. Sibling suites such as import and preview are being trimmed in the same pass. Before I drop anything, I want to check whether the default texts, the `formatDuration` rounding or the alert-change signal count are pinned anywhere else. If they are not, they probably deserve a short view-model test of their own rather than being lost.

After the edit, `RowsFollowTheQueue` should stay unchanged and still pass. The `role()` helper in the fixture is still used, so it stays. I also need the whole test target to build with the new include path in every file that used the old one.